When a folder step in an operation paper (Reset or Delete) fails because something inside the folder cannot be deleted, the failure line names only the top folder under 考生文件夹. The user cannot tell which file or subfolder actually blocked the delete. The failure message should point at the exact place inside the folder where the delete stopped, so the cause can be found and fixed.

Right now runFolderSteps calls drive->deleteFolder(path) for Reset and Delete when the folder is present. On failure it takes drive->lastFault() and reports failureLine("考生文件夹\\" + relative, fault). That fault may come from a file deep inside the tree, but the reported path is always the folder itself. The drive already exposes lastFaultPlace(), which probably holds the full path where the last fault arose, so the location information exists and is just being thrown away. I'll wrap the delete in a small local lambda shared by both verbs. When deleteFolder fails, it reads lastFaultPlace(). If that place starts with path (compared case-insensitively, since these are Windows paths), it keeps the tail after path in a local `below` and returns lastFault(). Using one lambda avoids duplicating this in two cases.

Edge cases matter here. If the place does not start with path, or equals it, `below` stays empty and the message is unchanged. The tail keeps its leading separator, which joins correctly onto relative. createFolder failures and the other verbs never set `below`. For Reset, a fault from deleteFolder skips re-creation unless it is None or Missing, so `below` shows up in the message only when the delete's own fault stands, or when the delete failed as Missing and createFolder then fails. I should check that lastFaultPlace() is actually set by deleteFolder on nested failures. A test should lock a file inside a folder, run Delete, and expect the failure line to name that file's relative path under the folder. A second test, where the top folder itself fails, should expect the plain folder path.